Opening a 16-bit-per-sample RGB PNG does not yet get the same memory guarantee as an 8-bit one. A large camera-style photo with 48-bit pixels should open through picdump with no more peak memory than one copy of its 24-bit pixels plus the compressed file. The pixels that come out should be the high bytes of each sample. Once the picture hands its bitmap over, only that 24-bit bitmap should stay resident, not memory sized for the 16-bit data. Without this, big 16-bit photos cost far more memory than they show.

The existing memory test covers a large 8-bit RGB photo, plain and interlaced, and bounds picdump's peak against a 1×1 floor plus the pixels and the compressed size. A 16-bit source is the case most likely to break that bound. Its filtered rows are twice the width of the 24-bit bitmap, so any buffer sized for the raw data that lives next to the bitmap can break the bound. That applies to the decode itself and to whatever the process keeps afterwards. I want the same promise made for 16-bit files and pinned down by a test.

In TChunkIDAT::ReadBody today, the Overlapped road builds its CompressedReader and OverlappedBatches only after header.AllocateDib(). The worker thread therefore starts with the bitmap's pages already requested and the first batches not yet inflating. I want to start the worker first, so that the bitmap's pages come in while the first rows inflate. Because the worker then starts before AllocateDib, I call CheckPixelBudget(header.Width, header.Height) ahead of it, the same check that making the bitmap does. That way an oversized picture is refused before any thread or reader exists. I hoist batchRows and capacity (about 128 KB of rows), hold the reader in a std::optional, and guard the early start with the absence of an in-place result, the Overlapped road and header.DibBytes() > 0. The InPlace road is left as it is.

The edge cases are in the fallbacks. If creating OverlappedBatches throws std::system_error, the optional reader is already built and the streamed path has to reuse it rather than open a second reader on the same stream. When the overlapped branch was never entered, the reader is emplaced just before StreamedBatches. A zero-sized DIB skips the early start and takes the ordinary path. I should also check that nothing between AllocateDib and the decode reads from the stream while the worker is already pulling from it. I think that holds, but I still need to look.

For the test, I build a 3000×2000 16-bit PPM by hand. Each sample's high byte is a smooth pattern with a little noise, and its low byte is LCG noise, so ImageMagick cannot reduce the file to 8 bits and the data compresses as a real photo would. I keep the high bytes as the expected 24-bit picture. After convert runs, I read IHDR directly and assert bit depth 16 and colour type 2 at byte offsets 24 and 25, so the test cannot quietly pass on an 8-bit file. The same Run command also calls convert a second time to make the 1×1 floor image.

The process check mirrors the 8-bit one. Peak must be at most floor + pixels + data + 4 MB, and out.ppm must equal the high bytes exactly. That pins the choice of the top byte of each sample rather than rounding or dithering.

The in-process check covers what stays behind. I call pixelmemory::Trim() to drop pooled pixel memory and read RSS from /proc/self/statm through sysconf(_SC_PAGESIZE). Then I load with TPngPicture, take the bitmap with TakeOpaquePixels, let the picture go out of scope and trim again. The resident growth must lie between pixels − 1 and pixels + 3 MB: at least the bitmap, and nothing near the 16-bit size. Finally I sample scanlines every 97 rows and 13 columns and compare them in BGR order against the expected pixels, which confirms that the kept bitmap holds the right data.